The loudness meter's header, its implementation and its tests do not share one formatting style. Brace initialisers are written with inner spaces, as in `{ floorDb }` and `{ false }`. Negation is written `! x`. One-line helper bodies sit on the same line as the signature, and namespaces close without a comment. The project wants a single consistent code style, probably enforced by a formatter, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In the header, `PublishedFigures` declares its ten atomic floats with spaced brace initialisers, `std::atomic<float> momentaryLufs { floorDb }` and so on. The same style appears on `channels {}`, `window {}`, `peakRing {}` and `resetRequested { false }`. The implementation writes `! std::isfinite` and puts short helpers like `toDb` and `isMeasured` on one line. The tests do the same with `dbToGain` and `rateName`. I want all of it to follow one style, probably driven by a formatter config: no space inside brace initialisers, no space after `!`, bodies on their own lines, `// namespace` on closing braces, and long conditions broken after `&&`. For the atomic list I let the declaration reflow to the new width rather than keep the old breaks. That means `peakDb` moves up to the first line and `plr` ends up alone on the last.

The risk in a pure formatting pass is changing meaning by accident. So I check that every initial value stays the same: `floorDb` for the dB figures, `0.0f` for `psr` and `plr`, value-initialisation for the arrays, and `false` for `resetRequested`. Member order must not move either, since it fixes layout and construction order. The memcmp-based `Snapshot` comparison in the tests depends on layout too. Nothing functional needs to change anywhere else. The existing EBU Tech 3341/3342 cases should pass unchanged, and that is the check that the reformat is behaviour-neutral. No new test is called for.